The viewer currently has two routes to the same commands. Keys and menus go through the input unit's handlers. The banner's buttons, and some fallbacks, go through a separate set of hooks on the view window: open dialog, web page, rotate, recycle, copy-to and slideshow. The two routes can diverge. The fallbacks also pass fixed tags such as a delete with tag 0. I want one place where each such command is plugged in, so that keys, menus, mouse gestures and the banner all reach a command the same way and behave identically. The product page should follow the same road.

In TViewInput::Run, several cases check the handler in Handlers and otherwise fall back to a hook on the view. vhCopyTo with tag 0 falls back to view_.OnCopyTo, and vhDelete with tag 0 to view_.OnRecycle. vhRotate falls back to view_.OnRotate with the tag, and vhSlideShow to view_.OnSlideShow. OpenDialog does the same with view_.OnOpenDialog. The banner calls its own view methods (BannerRotate, BannerRecycle, BannerCopyTo and BannerSlideShow), and these call the hooks directly. So one command has two wirings, filled in separate places in TViewCommands. The comment on TViewCommandHandlers even documents the fallback.

I will drop the fallbacks and the hooks. TViewCommandHandlers becomes the only plug point, and an empty handler does nothing. The banner gets a single BannerRun that forwards a TViewCommand to Input->Run, so it takes the same road as keys. The web page hook moves into the handlers as Ostra1Click, filled by TViewCommands next to the others. The deferred action 6 path probably needs a look to make sure it now calls that handler instead of OnWebPage. I could keep the hooks and make the handlers call them, but that keeps two names for one thing. Removing them makes the dependency one-way.

The mouse paths in this file still build raw pairs like {vhFullScreen, 0}. The key table is moving to command ids built with CommandOf, so I will express the middle-click and double-click outcomes the same way: ciFullScreen for the middle button and both full-screen outcomes, ciClose for closing, and ciOpen for the dialog. CommandOf has to map these ids to the same handler and tag the raw pairs gave, or the behaviour shifts. That mapping needs checking. OnDeferredKey stays, because it is a different mechanism.

One edge case is ordering. If TViewCommands is built before view_.Input exists, the handlers stay empty, and nothing falls back any more. Tests should pin this down. A banner rotate, recycle, copy-to or slideshow should reach the same handler with the same tag as the matching key. A middle click and each double-click outcome should produce the same command as the key binding. With an empty handler, Run should do nothing and not crash.